The test where OK on the serial page copies the values back and remembers the port checks each copied setting with its own assertion: nine near-identical lines. That is long to read, and a failure reports only the single field, not the rest. The settings checks should be more compact and show every copied value together when one is wrong.

Today, after OK on the serial page, the test asserts serialMode, tcpMode, port, timeOut and canNode one at a time, then userName, password, the sockName view and host the same way. The nearby dialog and login tests are also being folded into fewer, denser checks, so this one should match. I want to keep the same expected values (1, 0, 42, 2500, 44 and "op", "secret", "op", "10.0.0.7") and simply compare them as groups. Comparing std::tuple values does that, and googletest prints both whole tuples on failure, so one wrong field shows next to all the others. That is more useful than the current separate lines.

I keep two groups, numbers and texts, so each failure message stays short enough to read. The text tuple holds the strings and a view on one side and u"..." literals on the other. std::tuple's operator== compares element by element, so each pair only has to compare with ==, which it already does in the current checks. The file needs <tuple> included. The HRESULT check and the LastPort profile check stay as separate assertions.